The number-text tests and the fuzz harness treat std::to_chars and std::from_chars as the definition of correct output. formatRatio and generalText must match the standard conversions byte for byte, and parseNumber must match from_chars on hundreds of thousands of samples. The header comment states the contract the same way. This ties the engine's promises to a particular library's output rather than to properties of our own. The contract should be stated in our own terms instead: round-trip, digit limits and three-decimal read-back. A few precise expectations, including how exact ties round, should be pinned by hand.

Right now the unit test file has a helper, standardText, that calls std::to_chars. There is also a sampleFloats generator: 200000 random bit patterns, dense runs of 2000 nextafter steps around several decades, and 200000 multiples of 1/1024. One large test compares formatRatio and generalText against that oracle. The other builds random short decimal strings plus a few halfway cases and requires parseNumber to equal std::from_chars, including the negated form. The fuzz harness does the same comparison for every value it formats. It raises "formatRatio differs from std::to_chars" and "generalText differs from std::to_chars". It uses a small withSeparator helper to swap '.' for the requested separator. The comment at the top of that harness states the contract in those terms too.

The trouble is that "equal to std::to_chars" is standing in for a specification. It pins our output to the exact choices of one standard-library routine. That is a stronger promise than anything callers rely on, and it is not how we want the behaviour defined. The properties we actually care about are already checked separately. A ratio text reads back through checkReading. Formatting the parsed float again gives the same text. generalText never writes more than seven significant digits and reads back within that rounding. Ratios below 10,000 read back exactly from their label text. Those checks stay in the fuzz harness.

I could keep the oracle comparisons and merely soften the header comment. That would leave the tests enforcing the very promise I want to drop, so the comparisons go. In the fuzz harness I delete the two FUZZ_REQUIRE calls that compare against to_chars and the expected strings built for them. withSeparator then has no remaining use and goes as well. toChars itself is still defined there; whether something else in the harness still calls it needs a look before I decide to keep it. The header comment is rewritten to state only our properties. parseNumber reads formatRatio's text back as the nearest float, formatting again gives the same text, and generalText writes at most seven significant digits and reads back within the seven-digit rounding.

In the unit test file, dropping standardText, sampleFloats and the two sweeping tests leaves no use for charconv, cstring or random, so those includes go. cmath and limits stay, since other tests still use them. The parseNumber sweep against from_chars goes with the rest. parseNumber's correctness against strtof is still described in the harness comment, and its read-back is still exercised through checkReading.

What the sweep did implicitly was cover rounding at the third decimal, in particular exact ties from the i/1024 samples. I don't want that behaviour to drift silently, so I state it directly in the FormatRatio test. 0.0625 is exactly representable and sits exactly halfway between 0.062 and 0.063, so it must give "0.062". 0.1875 sits halfway between 0.187 and 0.188, so it must give "0.188". Both go to the even digit. This pins round-half-even on true ties while also confirming the usual dropped trailing zero does not apply when the third digit is nonzero. The existing cases next to them already cover a dropped zero ("2,00"), negatives with a comma separator, and large values.

After this, the unit tests are a set of explicit expectations, and the fuzz harness checks only invariants we own. I'd run both to make sure nothing else in either file still refers to the deleted helpers.